The main window gives no sign of which model and experiment the current record was built from. After Load, a user can switch the model combo box or open another experiment file, then press Evaluate or Calibrate and unknowingly get scores for the old set-up. The window should show what is loaded, and should refuse to evaluate or calibrate a selection that has not been loaded.

The generated UI class lays out the SETUP section with a title label at the top left, and the experiment line edit and captions below it. Nothing shows the state of the record. I want a label beside the title, at 120, 5, 370 wide, named loadedLabel so tests can find it, reading "Loaded: nothing" from retranslateUi until a record exists. The window code then rewrites it on each Load as the model name plus the experiment file name, with the full path as a tooltip. Putting this in the generated UI header next to the other widgets keeps the layout in one place, rather than creating the label in VestraWindow.

Other changes are needed in the window code. Evaluate and calibrate have to compare the record's bound experiment and simulation against the current selection and show an error telling the user to press Load. A Load also has to reset label_9 and label_10 to "none", since old scores belong to another set-up. The line edit should only change once a file loads successfully, so a refused file leaves it naming the experiment that is still loaded. A test should pin down the label text, the exact error message, and that the scores stay the same while the error is shown.